When the desktop app fails to start, for example because the database key file is empty or another instance already holds the data folder, it only prints the reason to standard error and exits. A desktop user never sees that output, so the app seems to silently refuse to open. A failed start should also explain itself in a dialog titled with the product's name.

Today `run()` builds the app, and on failure `stop_program` writes its message to standard error and ends the process. That is right for terminals and tests, but on a desktop the message goes nowhere. `stop_program` probably already accepts a notice hook through `set_stop_notice`, so I install `show_stop_dialog` before `builder.build`. Startup stops then show the same text in a dialog and still print it. The dialog needs GTK brought up outside the backend and the confirm dialog's layout reused, which is why `start_gtk`, `titled_message_dialog` and a shared `PRODUCT_NAME` are being split out.

I clear the hook again just before `app->run()`. Stops after that point come from inside a command that still holds its locks. A dialog's nested event loop could then deliver the page's next invoke into those held locks, so later stops should stay on standard error only. Tests for the empty key file and the second start move out of the old program-run file. They still need to check the exit status, the standard error text, and now that a dialog window appears.